The SID and FM send planners each carry their own copy of the logic that places chosen rows into consecutive destination slots, for the Rows and PatchTo modes. The two copies can drift apart. Both instruments should share one behaviour for this placement and keep today's results.

In both PlanSidSend and PlanFmSend, the Rows and PatchTo cases walk the chosen rows in sorted order. Each walk skips any row outside zero to the list count without using up a slot. It plans each remaining row at a running position that starts at destPosition. A position past the last slot is still planned, but is tagged with a reason: kPastLastPatch for SID and kPastLastSlot for FM. The walk stops after the first planned row when the mode is PatchTo. The SID copy sorts and drops duplicates inline. The FM copy calls Sorted(job.rows), and I still need to check whether that also drops duplicates. If it does not, the shared version would change FM behaviour for repeated rows.

I'll put one template next to TSendItem. It takes the rows, the count, the first and last slot, the single-row flag and the past-last reason, plus a callable that builds each item. The callable is needed because PlannedItem's arguments differ between the two instruments (FM also passes the type). Both planners then call the template with a lambda. The header needs <algorithm> for sort and unique.

Tests should pin down:
- a repeated row is planned once;
- a negative or too-large row is skipped and the slots stay consecutive;
- a slot past last still appears, with the right reason;
- PatchTo plans only the first valid row, even when the first row given is invalid.